Many source files carry their own small helper for turning an integer into decimal text, each built on std::to_chars with its own buffer size and integer type. The copies differ slightly, and any fix or review has to be done in every one of them. There should be one shared way to format integers as decimal text, used throughout the project.

In the updater, an anonymous-namespace `decimal(size_t)` writes into a 24-byte buffer with std::to_chars and ignores the error code. Its only use is the progress message "Checked N of M apps…". Other files have near-identical helpers: `decimal` overloads for `long long`, `uint64_t`, `unsigned long long` and `int`, plus `integer`, `integerText` and `CLIText::number`. I am replacing all of them with the shared `Decimal::text` from platform/decimal.h. That header needs to handle every integer type the callers pass, including `size_t`, `long long`, `uint64_t`, `int64_t` and `int`. One shared entry point is better than a common helper per module, because the copies are spread across engine, cli and system modules.

In this file I include the new header, drop `<charconv>` since nothing else here uses it, and call `Decimal::text` for `done` and `work.size()`. The progress text should come out the same as before. A test should check that zero, small numbers, the largest `size_t`, and negative and minimum signed values all produce the expected digits.